Converting an X cursor into an animated-cursor document can blow up memory from a tiny file. When one size has many animation steps and another size has only a few images, those few images are repeated across every step. Each repetition is converted again from scratch. A file with thousands of one-pixel frames at one size and a single 256 × 256 image at another ends up asking for around a gigabyte. Such files should be refused with a clear read error that names the step count. Ordinary theme cursors, including large animated ones, must still load.

Today XcursorToDocument builds every step by walking the size groups and calling frameOf on whichever image each group has chosen for that step. frameOf does the full conversion every time: it unpremultiplies the pixels into a Bitmap32, makes a new 32-bit frame and fills it from the bitmap. The first group's result becomes the step's frame, and later groups' images are added to it. Each image then gets its hotspot through SetImageHotspot and its nominal size through SetNominalSize, and the step finishes with SetImageIndex(0). An image that the chooser picks for a thousand steps is therefore converted a thousand times, and each step carries its own copy of its pixels.

The root cause is the way sizes line up over the steps. A size with fewer images than there are steps has its images repeated. Each frame is already capped at kMaxFrameSide, but that cap does not bound the total. Four thousand 1 × 1 images at one size, plus one 256 × 256 image at another, make a file of about a quarter of a megabyte. Yet the big image lands on every step, which is roughly a gigabyte of pixels.

I will fix this in two parts. First, each source image is converted once, inside a recordOf helper that caches the resulting ImagePtr by image index, and every step showing that image shares the record. Hotspot and nominal size belong to the image, not to the step, so I can write them on the record when it is built. A step no longer comes from the first group's converted frame. It becomes a fresh TKExIcon with CursorMode set, takes the first group's record via ReplaceWithImage with its hotspot copied onto the frame, and adds the other groups' records. On the record, the nominal size is stored as 0 when it equals the image's larger side, and as the group's nominal otherwise. I still need to check that this matches what SetNominalSize and SetImageHotspot stored, and that ReplaceWithImage leaves image 0 current, so that dropping SetImageIndex(0) changes nothing.

Second, sharing alone is not enough. Whatever saves or edits the document probably still expands each step's images, so the repeated pixels have to be bounded before any work starts. I add up `held`, the four-bytes-per-pixel size of every image in the groups, and `placed`, the same measure over every step and group as chosen. The read fails when `placed` exceeds the larger of `held` and a fixed allowance of 256 MiB, about eight times the largest real theme cursor I know of. The relative term means a large file that repeats nothing is never refused for its own size. The fixed term leaves room for normal repetition in real themes. I prefer this to capping the step count or the number of sizes, because those would reject legitimate long animations that never repeat a big image.

Edge cases to keep in mind: an image referenced by only one step still gets built exactly once. If an image could belong to two groups, the first nominal written would win, but I expect groups to partition the images. The sums use 64-bit arithmetic so that large step counts cannot overflow, and the error message reports the step count and the megabytes needed.

The test should build the pathological file: 4096 one-pixel images at size 24, plus a single 256 × 256 image at size 48. It should expect an XcursorReadError whose message contains "4096 steps". The existing animated-cursor tests must keep passing, which confirms that shared records leave hotspots, nominal sizes and rates unchanged.